The sample ants bot walks its ants straight into enemy groups. It keeps off cells holding enemy ants, but otherwise ignores how many enemies are nearby, so outnumbered ants are cut down while gathering food, exploring or heading for a hill. It should avoid stepping where nearby enemies could outnumber it. When plenty of ants are waiting in the hive to replace losses, it should instead press the attack and send every idle ant to a known enemy hill, however far. The header comment should say how this behaviour works, and debug drawing should keep working.

Today the Plan class decides where an ant may step through `free`. A cell is free if it is passable, not already taken by one of our ants this turn, and has no enemy ant standing on it. Nothing looks at enemies a step or two away. So an ant going after food, wandering while exploring, or walking to a hill will gladly move next to a group of enemies that can kill it on the following turn. The `attack` step also only reacts to hills within `kHillSteps` of an idle ant, so far-off hills are never pressed even when we can spare the ants.

The core fix is a local numbers check. Ants fight within `attack_radius2`. If an enemy can take one step and come into range, it is a threat. So I count enemies within a slightly bigger squared radius, the attack radius widened by one step. I expand (r+1)² to r² + 2r + 1 and use the integer part of sqrt(attack_radius2) for r, which needs `<cmath>`. I count our own ants within the same reach, and call the cell safe if there are no enemies, or if our ants strictly outnumber them. The count of friends uses `game_.my_ants` from where they stand now, not where they will be after this turn's moves. That is a rough guess, but cheap, and it fits how little else this bot does. It also counts the moving ant itself if it is already in reach. I considered simulating actual fight outcomes, but that is far more than a sample bot needs.

The check should not always apply. If the colony has spare ants in the hive, a lost ant is replaced almost at once, and caution just slows the push. So I add a `careful_` flag that `turn` sets each turn from `game.hive < kReserve`, with `kReserve` at 5. `free` gains a `careful` parameter that defaults to true, and the two movement spots in the step helper pass `careful_`. These are the step down the BFS gradient and the random wander. When the colony is bold, the same flag makes `attack` run its BFS with no step limit (-1), so every idle ant that can reach a hill goes to it. I still need to confirm that `bfs` reads -1 as "no limit". I should also check that no other caller of `free` now gets the careful behaviour by accident through the default. That would probably be fine, but it is worth a look.

There are edge cases. With zero enemies visible, `safe` returns at once without counting friends. A careful ant with no safe step simply gets no move, and it stays idle as before, so the taken/idle bookkeeping is unchanged. The distance check uses `ants::distance2`, which probably already handles map wrap-around, and I should confirm that. Hive counts right at the threshold go bold only at 5 or more, because careful means hive < 5.

The header comment needs to describe the new rule. The rule is: stay out of outnumbered reach while the hive is thin, and when the hive is full, fight and send every idle ant to known hills. I keep the `--debug` sentence.

A test should set up a small map with one of our ants next to a path cell. Two enemies sit just within attack range plus one step of that cell. The test checks that with hive below 5 the ant does not take the cell, and with hive at 5 it does. Two more cases are worth pinning down. One is that equal numbers count as unsafe. The other is that a distant hill beyond `kHillSteps` draws ants only in the bold mode.